The serial-number repair is tested only when it is driven directly. Nothing checks the path that matters in the field, where the communication module's release reading finds a missing serial number and repairs it. Tests should show that the repaired number is published and written to the serial-number list, and that the user is not asked. The repair should run only for an empty or exactly "UNKNOWN" value, and at most once per process. The results of the module's comms callback should be shown to matter only for logging. Without these tests, a regression in how the reading and the repair work together would go unnoticed.

The repair tests today use a modelled device and a scripted keyboard. They cover matching, the exact device traffic, the two device commands with their report lines, and the report file, all by calling the repair object directly. The dump lines are built from string pieces that are declared inline: once in the first matching test and again in the dump-bounds test. The new tests need the same "GetPartialHLXData OUT..nBufferLength " prefix and the " ExecuteSubCommand nError 0 nRetValue 0 BUFFER <" tail. So I am lifting both into file-level constants, kReadDump and kExchanged, and using them everywhere instead of writing them a third and fourth time.

For the entry path I want a fixture derived from RepairTest that owns a RecordingFrame and a CHLXUtils over the same scripted comms. It answers the release requests and writes a two-entry list. It also gives the device an empty serial in use, a stored copy damaged in one character, and agreeing Ethernet and USB addresses. That way exactly one list entry matches and the repair completes silently. The release reading makes six requests of its own: five releases and the serial number. Everything after those six belongs to the repair: read, read stored, read Ethernet, read USB, then commit "HX100001". I also want the frame's HLX_SerialNum to show the repaired value, the HLX_Serial_Nums.txt line to carry it with the releases, the repair count to be one, and nothing to be shown to the user. The fixture probably needs the device-bench support header for the release answers and the frame.

The same first test points the report at a directory that does not exist. A report that cannot be created must not stop the repair. The monitor should get exactly one line, "Repair report ReportHLXRepair.txt create failed: " followed by ENOENT, which is why the file needs cerrno.

The gating test covers three readings. Lowercase "unknown" must not trigger anything: the request count stays at six and no report file exists. Exactly "UNKNOWN" must repair and publish. A third reading, with a different damaged stored copy, must send only the six release-reading requests, leave the published value at the first repair, and leave the report byte-for-byte as it was. That pins down both the exact-match rule and the once-per-process limit.

The last test is about the comms callback. The device reading's test matrix now builds its repair over the module's HLXCommsCallback instead of a private lambda, so this file should fix what that callback's result means. I wrap the real callback so I can force a -1 return. With the device answering normally, a write still succeeds and its report line shows "nError -1 nRetValue 0": the device's return value decides, not the callback. A device write error fails the command without any exception line in the monitor. Then I make the connection throw at the next two positions. The read fails with "nError -1 nRetValue -1" and a zeroed sixteen-byte dump, and the monitor gets "CHLXUtils::HLXCommsCallback catch exception". The write fails too, even though its buffer still holds "HX2". A command that never got a reply fails whatever its buffer holds.

Elsewhere, the device-reading test drops its loop over two loaded-code releases, since which releases trim belongs to another test, and the fixtures' environment variables become plain members. Those are companions to this work, not something these tests depend on.